When the installer rolls back a run, it first gathers everything the run made, plus the files and shortcuts listed in the run's log, into one combined list before deleting them. That extra copy of every path is wasted work and memory on large installs. Rollback should walk each source where it already lives, with exactly the same deletions, folder tracking and leftover reporting as now.

Right now RollBack copies journal.made into a local vector. When log.Read on journal.strLog returns CInstallLog::logRead, it also appends log.GetFiles() and log.GetShortcuts() to that vector. Then one loop records each item's folder in folders, and tries DeleteIfThere on every item that keptTargets does not contain, pushing failures into pLeft. The only reason for the copy is to have a single sequence to loop over. I can get the same thing by iterating over pointers to the three source vectors in turn. When the log did not read, the two log slots point at an empty local vector, so the order stays made, then files, then shortcuts. I prefer this to duplicating the loop body three times or pulling it into a lambda, because the per-item logic stays written once.

GetFiles and GetShortcuts have to return references that stay valid for the loop for this to work. Judging by how they are already passed to insert, they probably do, but I should check. A test should roll back once with a readable log and once with an unreadable one. It should confirm the same items are deleted, kept targets are skipped, pLeft keeps its order, and the same folders get DeleteRunTemporaries.